Nothing checks whether the app starts a GUI session only when a display is really there. With no display, or with DISPLAY naming a server that is not running, the process should learn that no GUI is available and carry on rather than die. We need a test that covers this.

The instance helper is a small test program. It has modes for claiming a name, for crashing, and for showing a message box without a GUI session. No mode calls lekta::plat::init_gui by itself, so a test has no means of asking whether a session starts in a given environment. I want a "gui" mode that calls init_gui(argc, argv), prints "gui" or "no gui", and returns 0. A normal exit then shows that the process survived a failed start. That is the key point, because Qt can abort when it cannot connect to a display. I print from the helper rather than probing inside the test binary, because the test process already runs a QApplication and can start only one.

The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs the helper three ways. With nothing set it should print "no gui". With DISPLAY=:97 pointing at no server it should also print "no gui", but first the test asserts that the X97 socket does not exist. With QT_QPA_PLATFORM=offscreen it should print "gui". Each run should exit normally. I made the settings object a leaked pointer because, at exit, Qt's own settings state may already be gone. This probably matters now that the helper can tear down a session that failed partway.